The offerwall list presenter's tests do not yet pin down two behaviours. First, choosing a tag and a sort order before loading should filter and arrange the tab's cached ads: only that tag's ads, ordered by reward, with the reward sums reported. Second, a banner must stay linked to its ad among all of the tab's ads, even when the chosen tag hides that ad from the rows. Without such tests, a change to the presenter's filtering could quietly break either behaviour.

The presenter takes a selected tag slug through setSelectedTagSlug and a sort order through setSelectedSortOrder, then loads from the cache. I want one test that goes through loadData step by step. Right after the call returns, cachedAdList should be set and tagList should hold the tab's three tags, but the page should have received no load yet. Only after I run the main loop until a load arrives should the rows appear. For tag "new" in "action" sorted by Ad::SortType::big, the rows are 1405 then 1001. The page's tags should be the presenter's tagList, rewards should be 650, and getFixedTotalReward should be greater than rewards. That last check probably reflects that the fixed total counts more than the filtered rows, so I assert only "greater", not an exact figure. Asserting the synchronous first step separately from the displayed result also catches any change in when the page is first told to load.

The second concern is banners. A banner's relatedAd could be looked up among the rows the tag leaves, or among every ad in the tab. Only the second keeps a banner usable when a tag is active, so that is the behaviour to pin. In the fixtures, banner 2 points to ad 1512 (campaign 9001, tag "easy"). On the "all" tab with tag "new", 1512 is not among the rows, yet the banner's relatedAd should still be 1512.

The test should first assert that the ad is absent from the rows, so it cannot pass by accident if the fixtures change. Then it should find the banner by id rather than by position. Nothing else in the presenter's code needs to change for these tests. They rely on the existing kSixTabs fixture and the makePage helper.